The wheel acceleration tests only use speeds well inside each band, so nothing fixes where the medium band ends and the fast band begins. A run at exactly 150 ms per detent should count as medium, and anything quicker as fast. This should be pinned so an off-by-one at the edge cannot slip in.

The acceleration_data rows drive the worker with the slow, medium and fast intervals. Each row starts with one slow detent that resets the run. A medium run gives single steps through the 48th detent and steps of 10 after that. A fast run switches to 10 after 24 single steps. Because every interval sits comfortably inside its band, the worker could compare with "below" or "at or below" 150 ms and every row would still pass. The intended rule is that the fast band starts strictly below 150 ms.

Rather than change the shared constants, I add two edge rows with explicit intervals, 150000 and 149000. These appear to be in microseconds, like the other timings. The 150 ms row reuses the medium expectation: 52 detents, 48 single steps, then four of 10. The 149 ms row reuses the fast one: 26 detents, 24 single steps, then two of 10. I also need to check that the worker's threshold comparison is strict and matches these rows. If it is not, I fix the comparison rather than the expectations.